TableModel's commands (rebuilding rows, setting a view property, removing jobs, reacting to a core change) can be called from any thread, and nothing notices when they run off the message thread. They change state that the table and its views read, so a stray call from a worker thread would race silently. Debug builds should fail an assertion in TableModel itself, and a test should hold that in place.

Today rebuildRows, setBoolProperty, removeJobs and coreChanged just do their work on whatever thread calls them. Passing a job list or a core change straight in from a worker thread is an easy mistake, and it would show up only as rare, hard-to-reproduce corruption. I want each entry point to check for the message thread first. Quietly re-posting the call to the message thread would hide the caller's mistake and change when the work happens, so I prefer an assertion at the top of each command. The check has to come before any other work so that the first failure names TableModel.cpp and not some deeper framework file. It also has to come before any early return, because removeJobs with an empty list must still complain.

The test skips when the build checks no assertions. For each command it runs the call on a std::thread, joins it, and gathers the assertion failures through the support code that now routes logged JUCE assertions. It requires at least one failure, requires the first to mention "in TableModel.cpp:", and requires the same call made on the message thread to produce none. That last check stops the guard from firing everywhere.